MidiHandler, Transport, Arpeggiator and the audio holder find their collaborators (the state manager, MIDI handler, transport) through the global AppContext registry. So every test has to set those globals and clear them afterwards. A test that forgets leaks state into the next one. The concurrency tests should build these objects directly, wired as the application wires them, with no global registration.

Today the concurrency test builds a MidiHandler from the backend alone and a default Transport. It then registers both objects and the StateManager through AppContext::set..., and calls AppContext::clear at the end. Objects that reach into AppContext at run time get whatever is registered at that moment. Shared global state like this is fragile when tests run together. It also hides the real dependencies.

Other code is moving to explicit injection: MidiHandler takes the backend plus a StateManager pointer, and Transport takes a StateManager reference plus an optional MidiHandler pointer. So this test builds state first, then the handler with &state, then the transport with state and &handler. That order matters because of the reference and pointer lifetimes. The AppContext include and the clear call go away. The test should still show that audio blocks racing with start and stop leave the last message sent to KinetraMIDIPort as a MIDI stop.